The task class leaves two things undefined. Nothing says what a second call to launch() does. isRunning() keeps reporting a child as running until waitUntilExit() reaps it, even after the child has exited. Callers that poll cannot get the exit status without a blocking wait. Launch should happen at most once, with a clear error on a repeat, and polling should collect the status of a finished child.

Today the header says isRunning() is true while a launched child "has not yet been reaped by waitUntilExit". So a poller sees a finished child as still running, and the exit status stays -1 until someone blocks in waitUntilExit(). I want isRunning() to do a non-blocking check. If the child has exited, isRunning() reaps it there and records the status. waitUntilExit() already returns at once for a reaped child, so the two calls combine cleanly, whichever comes first. The status rules stay as they are: 0-255, 128 + signal, 127 for a failed launch.

launch() currently says nothing about being called twice. A repeat probably would spawn a second child and lose track of the first. I'll have a second call return std::errc::device_or_resource_busy, which fits the existing error_code style instead of throwing. I'll also state that settings made after launch are ignored, and that isLaunched() means launch() succeeded. The include regrouping is only tidying.

Tests should pin down these behaviours:
- Polling isRunning() until it is false yields the right exitStatus without calling waitUntilExit().
- A later waitUntilExit() returns immediately.
- A second launch() returns the busy error.
- Setters called after launch change nothing.